The Game class has an inconsistent public interface. Most members use PascalCase (TurnColour, StatusText, CrossHairIndex, OpenNewGame), but a few accessors and setters are lowerCamelCase: sheet, state, drawings, editSheet, editState, setSoundOn and setTwoPlayers. The goal is one PascalCase naming style across Game's public surface, so callers and tests read uniformly and don't need to remember which style each member uses.

Game exposes sheet() and state() as read views, editSheet() and editState() for test set-up, and drawings(), setSoundOn() and setTwoPlayers(). These sit beside PascalCase members such as TurnColour(), StatusText() and CrossHairIndex(). Renaming sheet() to plain Sheet() is probably a problem, because the type is likely called Sheet and a member function with that name would hide it inside the class. So I'll use CurrentSheet() for the read view and keep EditSheet() for the mutable one. state() becomes State(). The same hiding concern may apply there, so I need to check whether a State type is referred to inside Game. The others become Drawings(), EditState(), SetSoundOn() and SetTwoPlayers().

This is a pure rename with no change in behaviour. Every call site has to move with it. That includes the cascade tests in this file (SetUp with the edit accessors, plus the closed-zone and HasPoint checks after the computer's winning point), the turn-cycle and cross-hair fixtures, and the Qt whole-game harness that goes through harness.game(). Production callers such as the window wiring for the sound and two-player toggles probably use the setters too, and I still need to look at them. The existing expectations already cover the behaviour, and I won't add new tests. A full build of every test target is what confirms that no old name is left.